The Ports dialog lists each serial port's device, description, manufacturer, USB id and serial number. It says nothing about which kernel driver serves a USB adapter or how its latency timer is set. An FTDI-style adapter with a timer above 1 ms delays every reply by that much, and nothing on screen shows this. The dialog should show each adapter's driver and latency timer. When a timer is slow, it should explain the effect and point to the udev rule that fixes it.

The dialog's texts live in TPortsDialogTexts. Each field has a default English string and a matching hidden-label name in kLabelNames, in the same order. FromLabels and the hidden labels created in TForm3 both walk that list in parallel, and static_assert checks the sizes. So any new text must be added in three places at once: a field with a default here, its label name at the same position in kLabelNames, and the matching entries in the two pointer arrays. I am adding driver, latencyTimer, latencyValue ("%d ms") and latencyHint. latencyHint carries a %s for the rule file's path, which LatencyRuleFile resolves against the installed examples folder. All four go at the end so the existing indices stay put, and the static_asserts catch any array whose length gets out of step.

The table gets one more column, headed driver and latency timer on two lines. The driver and the timer value come from sysfs through WithDriverDetails. The hint label appears only when some port has a slow timer, so a 1 ms adapter adds no clutter. Hidden columns must not count toward the dialog width. The test should set the driver and then run with 16 ms and with 1 ms. It should check the header, the cell text for the adapter, an empty cell for the other port, and no horizontal scrolling. It should also check that the note exists, naming the rule, only when the timer is above 1 ms.